Today there is no way to see what a game actually draws without opening a window. I want kxtool to run a game folder or pack headless for a given number of frames and save the composited frames as PNGs, so rendering can be checked in tests. I also want a command that writes the demo game's generated pictures to a folder.

The kxtool dispatcher has a table of commands. Each entry takes either an argc/argv handler, like kcg and decode, or a handler that takes a vector of strings, like asm, plus a usage line. Two new subcommands need to go into that table: run, which drives the game headless on virtual time, and pictures, which writes the demo's generated images. Run parses options like --frames, --out and --every, so I'm giving both the vector-of-strings form, as asm has. I'll forward-declare them here next to the other kxtool_ handlers, since they live in their own source files. Those files also have to be added to the build, which still needs a look.

Each usage string should match the argument shape the command actually checks, so that the usage output stays truthful. A test should cover three things. First, that run over the built demo pack writes frames only at multiples of --every, so there is no frame_00001 with --every 30. Second, that pixels differ between frames as the layers move and fade. Third, that bad arguments exit with 2 and a missing game exits with 1.